Failures in a serial Tavi sequence are written to the debug log under the single-exchange name, writeReadTavi or onWriteReadTavi. This makes it impossible to tell from the log which kind of request failed. Sequence failures and refusals should be logged under the sequence's own slot and function names.

Today SerialManager::mayHandOver() always logs a refusal ("not connect device", "busy") under the fixed name kWriteReadTavi, even when writeReadTaviEach() called it. The worker side logs a step's timeout the same way, as onWriteReadTavi(), so a sequence's failure reads as a single exchange. The test in TstSerialExchange::sequence currently expects exactly that. The cause is that the name is hard-coded, not passed in. I'll have mayHandOver take the caller's function name, fed with __func__ from writeReadTavi and writeReadTaviEach, and drop the constant. I'll do this rather than keep a second constant per path. The worker's exchange helper probably needs the same function parameter so each slot logs under its own name. The Ammeter and N9020A workers get the same treatment, so their traffic read lines carry the calling slot, not getReadResult.

The test should check two things when the second step is silent. There should be exactly one "SerialWorker::onWriteReadTaviEach() Serial write and read data is timeout" line, and none otherwise. No "SerialWorker::onWriteReadTavi()" line should appear at all during the sequence. The refused case still checks the reply code of 1.